When some words can't be recorded, the message grammar is wrong for a single word: it says "1 of them could not be recorded… spell those without saying them". The no-voice case also needs clear wording. Every screen that records words, including word search, should show the same correct message, and none when all went well.

Today `WordRecorder::start` emits `finished(true)` straight away when `voiceCommand()` is empty. One branch in `wordEnded` also gives up on the run: it clears `m_words`, resets `m_done` and the scratch dir, and emits `finished(true)`. After either of these, a caller sees only the `done`, `made` and `failed` counts. It can't tell "no voice at all" apart from "some words failed", so each editor probably builds its own text from `failed()`. That single template gives the bad "1 … those" sentence.

I'll let the recorder own the wording. A `m_noVoice` flag is reset in `start` and set on both give-up paths. A `problem()` method then returns the no-voice text, a singular text for one failure, a plural text with the count for more, or an empty string. I could add a bare `noVoice()` getter and leave the wording to each editor. But then the sentences would be copied into every screen and drift apart again. The empty-list path still emits `finished(false)`, and `problem()` stays empty for it. Callers need to switch to showing `problem()` when it isn't empty, and that still needs a look. Tests should pin the exact singular text. They should also check that a word changed in word search gets recorded with no message box.